The slider bank's screenshot test for the demo state shows nothing useful. It opens the bank, checks only that at least one label differs from its index, and captures whatever program and rows happen to be current. That may be a program with few named controllers, and the top rows may all be unnamed. Widgets can also spill past the window's right edge. I want the test to show the demo program with the most named controllers, scrolled to its first named row. It should check that every named controller's label appears and that the widgets fit inside the window. Other GUI screenshot windows should be sized so their content is fully visible.

Today ShowsTheDemo loads the demo state, opens the bank and counts labels that differ from their index. It only expects that count to be above zero. That passes as long as anything is named. It never ties the count to a particular program, and it never checks that the screenshot shows named controllers. The bank also has no explicit size, so the captured frame depends on placement defaults. The value text's minimum width and the fixed slider width can push the last column past the client area.

My plan is for the test to ask the manager directly. For each channel below Korvax::kChannels I count the non-empty ControllerName entries over Schiebebank::kWidgets and keep the channel with the most. I assert the maximum is positive, so a broken demo file fails loudly instead of yielding an empty picture. Then I open the bank, select that program with SetCurrentProgram and NotifyProgramSelected, and require the number of non-index labels to equal the maximum exactly. A stale label or a missed refresh then shows up as a mismatch, and the failure message includes the program number. Next I assert that widget 3's value label's right edge is within the panel's client width. I assume index 3 is the rightmost column, since the bank is laid out in four columns. Finally I scroll to the first named controller, a few pixels above its control, and pump events before saving the screenshot.

To make the width assertion hold, the bank sizes itself from the grid's minimum size plus the scrollbar width, clamped to the display's client area, with the height capped at 800. The controller widgets need matching changes. Sliders and choices share one fixed control width, so a long combo entry is cut instead of widening a column. The value text's reserve string also drops its leading minus sign, which is narrower than before. Any widget whose text is now cut probably still needs a look.

Some neighbouring test windows clip their content, so I resize them while I'm here. These are the controller widgets frame, the synth state window and the advanced settings grid page. Nothing else in those tests changes.